A player on a machine with no printer has no way to keep a copy of the high-score table, because the print dialog hides the "print to a file" choice. That choice should be offered, with the file named after the game's title. Printing should also treat a missing score file the way opening the scores for reading does: create it empty and print an empty table.

Right now `PrintScores` turns off `QAbstractPrintDialog::PrintToFile`. On a machine with no printers installed, that leaves the dialog with nothing useful to pick, so the player can't get the page at all. I'll turn the option on. Before opening the dialog, I'll give the printer a document name taken from `game.Text(TextId::Title)`, but only when the caller hasn't set one, so a name set elsewhere isn't overwritten. The selection, page range and current page options stay off. The dialog test should now check two separate things: that file output is offered, and that the other options are still off. It should also drive the dialog's own printer list to its last entry, the PDF file, fill in the file name, and confirm a PDF comes out.

`ScoreFileBytes` currently returns an empty string when the file doesn't exist and never touches the disk. Reading records creates the missing file, so printing should do the same, which keeps the two paths consistent. If `WriteFileWhole` fails to create the empty file, I'll return `std::nullopt` so it is reported as an error, just like an unreadable file. A test should check that the file is absent beforehand, and that after printing it exists as an empty regular file and the table prints with empty rows.